Our debug logs record system error codes only as bare numbers, such as "dwErrorCode 5". Anyone reading a log has to look each one up by hand. Every place that logs a last-error value should print readable error text instead, so failures can be diagnosed straight from the log.

In OnInitDialog, after killing any other running instance, the dialog logs processCount, otherId and ports_.system.lastError(). The error goes through a %d, so the log shows only the raw code. The same pattern appears throughout the code base: dialog close paths, registry power-management writes, hub re-enumeration, worker reload timeouts and abnormal ends. I want one shared helper in the log layer, probably a system_error header next to debug_log, that turns a code into text. I would rather not format the text inline at each call site.

At this call I include that header, switch the error specifier from %d to %s, and pass systemErrorText(ports_.system.lastError()). The other arguments stay in place. The helper's result has to work with the wide-string %s path of the HBX log macros; I still need to check that. The helper should also handle codes with no system message, so a test should cover both a known code and an unknown one.